The answer checker rejects correct student answers because of how they are written, not what they mean. A table name in another case fails ("tblsalary" against "tblSalary"), as do tabs or other blank characters, blanks around "<" and ">", a blank before an aggregate's bracket, "ORDER BY tblCompany.Name" and "ASC" after each order column. Students paste and type these forms every day. Names should compare without case, blanks of any kind should count alike, and these spellings should be accepted. Values in quotes must keep their case, and an order word hidden inside a name must still be judged wrong.

This test file compares records made from model answers with the bank's own records. `moreAccepting` lists the bank slots where the made record knowingly accepts more. Slot 27 is in that list because the bank holds its qualified condition with the table in lower case, "tblsalary.Income>=7000". Under exact comparison, a student who writes "tblSalary.Income>=7000" fails against the bank but passes against the made record. Once names compare without case, that bank condition accepts the qualified form too, so slot 27 no longer differs. I take 27 out of the map and keep 16 to 22 and 28 to 31, since those gaps (unqualified-only conditions, bare-column aggregates) remain. Leaving 27 in would probably make the comparison claim a difference that no longer exists. The comment should say why 27 is now judged alike.

`SaysWhyARecordsModelAnswerFails` triggers "The record does not accept its model answer" with an order held as "Name ,CId", relying on the checker never producing that blank. Now that order clauses are probably tidied and compared more loosely, that case would likely stop failing. I still want that message path pinned down, so I need a record that still cannot accept its own model answer. A condition stored with two blanks, "Name LIKE  'A%'", does this: the tidy collapses runs of blanks, so the model answer never matches it. I keep the expected message and the rest of the cases as they are.

Other tests need changing too: the normaliser expectations for blanks, `=null`, aggregates and excuses in any case; the check-answer cases for slot 27, quoted values, qualified order and per-column ASC; and the translation of "COUNT (x)". This file's tests should show that slot 27 is judged alike and that a record with a double-blank condition is still reported as not accepting its model answer.